The aid-level bookkeeping and the auxiliary element tables sit in the auxiliary search code. Yet they are shared state, read by the figure, the prover and the UI in the same way as the other fact tables. Plain data lives in one place for everything else, and these two break that layering. Other code should be able to read them without depending on the search module. The tests should reach them where they now live.

This test polls the aid level while the search runs. It stops once the level is nonzero and records level_when_pressed and points_when_pressed. After the stop it checks that pushed_levels is below 100, that aid_level is back to 0, that the point and circle counts match counts_before, and that auxiliary_elements_count is 0. It reads all of this through auxiliary::aid_state, which comes from auxiliary/aid_state.h. Now that the state record is moving beside the other data tables under facts/data, with the same fields, the test must include facts/data/aid_state.h and name facts::aid_state. The same applies to the element tables, which become facts::auxiliary_element_data in auxiliary_element_table.h, and to max_aid_level.

I am choosing a full rename, not a forwarding header or a namespace alias left in auxiliary. An alias would keep the old dependency visible and let new code keep using it. The functions that act on the state, such as push_aid_level and pop_aid_level, probably stay in auxiliary because they belong to the search. So tests will mix facts::aid_state with auxiliary:: calls, and that is fine. No behaviour should change: the assertions stay exactly the same and only their qualifiers move. Every other test that touches these names needs the same edit. I still need to look for any remaining includes of the old headers across the project.